Our strict JSON reader silently drops a byte-order mark that starts a string or an object key. For example, {"\xEF\xBB\xBFk":"\xEF\xBB\xBFv"} reads back as key "k" with value "v". After the strict check accepts a document, its strings should keep exactly the characters they contain, including a leading U+FEFF. Otherwise keys can collide and values change without warning.

Today parseJson first runs requireStrictJson on the bytes and then passes the same bytes to QJsonDocument::fromJson. The strict check already refuses a document that starts with a byte-order mark, with the message "not valid JSON: it starts with a byte-order mark". So in a document that passes, those three bytes can only sit inside strings. Qt's parser, however, drops them when they open a string. The fix I want is to rewrite each raw mark as the escape \uFEFF before handing the bytes to Qt. The escape stands for the same character, and Qt keeps it. Since nothing but a string can hold the bytes, a plain replace over the whole buffer cannot touch structure. I skip the copy when the buffer contains no mark. Patching the values after parsing would not work, because by then the information is already lost.

The strict check has to keep seeing the raw bytes, so the rewrite comes after it. Otherwise a leading mark would reach the check as an escape, and the refusal would no longer say that the text starts with a byte-order mark. The test should pin down that both a key and a value beginning with the mark read back with U+FEFF intact.